The drag-solid tools, the placement tool and the free-polygon tool each carry their own copy of how the idle point is taken in plane mode Surface. That copy follows the face under the pointer, snaps again after landing on the work-plane object, and drops onto the new plane when the snap hits nothing. The copies, and the hover and press-pixel handling around them, can already drift apart, and a fix to one tool does not reach the others. All these tools should share one behaviour for the idle point, hover and press pixel, with no change in what the user sees.

Today DragSolidBase::TakeIdlePoint always sets state_.ToolPlane from MVTOOL::ApplyWorkPlane first. When the pointer is free to snap, which means no hold or a ModeFirst preset, and the sequence is not FreeNoClickMode, it saves the SnapPlane and LastSnapMode. It then calls SnapIdlePoint, followed by its own FollowSnappedSurface helper. That helper asks core.FollowSnappedSurface whether the plane has moved onto a new face. If it has, the helper snaps again when SnappedOnWorkPlane is true, and puts the point on PlanePointUnder when LastSnapMode is 0. Otherwise, when the hover has not yet taken an idle point, the point goes to the plane under the pointer. MVcl::TakeIdlePoint and the DrawIdle case of MVfreeP::HoverStep write out the same save, snap, follow, resnap and fall-back sequence by hand. Only the snap call and the fields differ: SnappedPoint or CursorPoint, and LastSnapMode or SnapHitMode.

That duplication is the problem. The sequence has an order that matters, and it has two follow-ups that are easy to get wrong. Three hand copies will not stay in step. The same goes for OnToolHover, which each tool writes out as skip, HoverStep, redraw and pressWitness_.Hovered. Even the skip check already differs: MVcl calls drawkit::HoverStatusOrSkip, while MVfreeP compares Cfg_GetId against hostapi::CursorInfoSkipId.

I plan to give MVTOOL one TakeIdlePoint. It takes the plane and mode in/out, the tool plane, the pointer and the point to update, plus a callback that does the tool's own snap. It applies the work plane, records the state before, calls the snap, follows the surface, and runs the callback again or falls back to PlanePointUnder as needed. A callback fits better than a shared snap signature, because the three tools snap differently. DragSolidBase goes through SnapIdlePoint, which also has its in-the-air NearestPointToOrigin case. The other two call SnapCursorPoint with different constraints and bases. With this in place the DragSolidBase::FollowSnappedSurface member can go. The non-snapping branch of DragSolidBase stays local. It still applies the work plane and, only when HoverTookIdlePoint is false, takes the point under the pointer. The comment on the declaration should now name the shared routine.

For hover, the header will say the slot belongs to ToolContractBase and runs HoverStep. DragSolidBase drops its final OnToolHover, and MVcl and MVfreeP drop theirs. MVcl's HoverStep takes the info argument and calls drawkit::HoverStatus itself. I still need to check that the base does the skip test, the redraw with ToolRedrawFlags and pressWitness_.Hovered, exactly as each removed override did.

In OnToolMouse the refused press and the accepted press both repeat the test "PressTakesItsPixel, then Hover", and the accepted press follows it with pressWitness_.Forget. I'll wrap these as ShowPressPixel and TakePressPixel. The second returns a PressPixel held across Press. I need to confirm that the forget still happens before Press reads the stage, whether in the constructor or in the helper, so that the stage after the press still takes its own pixel.

Tests should cover plane mode Surface as the pointer moves from one face onto another, in each of the three tools. They should check that a snap onto the work-plane object snaps again on the new plane, and that a snap with mode 0 lands on PlanePointUnder of the new plane. For DragSolidBase, a held ClickModeFirst preset must keep its point, a held ModeFirst preset must keep snapping, and FreeNoClickMode must never snap. A skip info on hover must still return without a redraw. A refused press must still show the hover at its pixel, and an accepted press with no prior hover must hover, then press.